When an input is made of clips joined byte by byte, its clock jumps back or leaps forward. The check of written durations then measures the output against the file's announced length, which no longer lines up with the task's time line. The check should measure each stream against where its packets were actually placed, so that conversions of such files are neither wrongly failed nor wrongly passed.

Today `InputFile` knows nothing about whether its timestamps were moved. `InputStream` keeps only `read_end`, the furthest packet end on the file's own clock. When the dts jump exceeds `dts_delta_threshold` or goes backwards, `PlacePacket` changes `ts_offset` and shifts the packet. From then on, the announced length and `read_end` describe the file's clock and not the output's. I add a `clock_jumped` flag to `InputFile`, set where the offset is adjusted. I also add `placed_end` to `InputStream`, tracked after placement. I could try to map the announced duration through the accumulated offsets, but there can be several jumps, so the placed end is the honest measure.

The helper that notes read ends has to become generic over the target field. It should also skip corrupt packets, so a damaged last packet is not counted as held. The duration check then has a branch for jumped files: expected equals the placed end minus `start_time`, capped by `recording_time`, and it skips when that is zero or less. A test should join two clips with a clock reset and confirm that a full conversion passes and that a truncated one fails.